Password reads over the settings connection are only partly audited. A plain "get password" is logged with the client's connection and address. But the full "all" dump and the "temp" dump also send the password, and neither leaves a trace. Every read that hands out the password should be logged with the client and the kind of get that did it. Separately, a failed customer selection is logged as a change even when nothing changed.

In HandleSettingsCommand, a "get" only logs the "settings password read" line when the key equals kPasswordKey. The "all" branch of HandleGet and the temp request also put the password in the reply, so reads through them are missing from the audit log. I will widen the condition to cover the all key and kGetTempKey, and append ";get=" plus the trimmed key so each entry says which request read it. I also want a named constant for the padded "all" key, shared by that check and the branch in HandleGet, so the two cannot drift apart. I assume Trimmed strips the padding spaces, but I should confirm what it does with the fixed-width keys.

For "Customer", HandleSet currently calls LogChange whatever SelectCustomer returns. Without technician mode, the choice always sets the live customer to "default", so that is a real change even when selection fails. With technician mode on, a failed selection changes nothing. I will log when selected is true or properties_.technician is 0.

The existing test should now also send "get all" and expect separate log entries ending in get=password;, get=temp; and get=all; for con=7 and its address. The temp entry probably comes from an earlier command in the sequence that falls back to kGetTempKey, and that needs checking. The test must still confirm that the password value itself ("s3cret") never reaches the log, that get=canport is not logged, and that "Customer=0;" is still recorded.